Calling UseLargePagesForModels today retunes the C library's allocator for the whole process. It stops large allocations from getting their own mappings and keeps up to a gigabyte of freed memory in the heap. Only the first half-gigabyte of heap growth is advised for large pages. A program that loads a big model and then releases it stays large in memory, and everything else it allocates is affected too. The call should instead give big model arrays large pages and return their memory to the system when they are freed. Arrays made before the call must still free correctly, and under a sanitizer the call should do nothing.

The present UseLargePagesForModels only works on glibc. It calls mallopt to set M_MMAP_MAX to 0, so every array comes from the heap. It raises M_TRIM_THRESHOLD to a gigabyte and M_TOP_PAD to 512 MB for one probe malloc, then madvises the span from the probe up to sbrk(0) with MADV_HUGEPAGE, provided it is at least 256 MB. The idea is that freed model memory gets reused for the next arrays without the kernel clearing fresh pages. The cost is high. The settings govern every allocation in the process, freed memory is not given back until a gigabyte lies unused at the top, and heap growth past the first region carries no advice. I want the large-page treatment confined to model arrays and their memory to leave the process when they are freed.

So I stop touching malloc and give model arrays their own entry points: AllocateModelArray and FreeModelArray, with the byte size passed to both. UseLargePagesForModels now only sets an atomic flag. TDynArray's Allocate and Deallocate route through these instead of std::allocator. It also needs a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, since the chunk allocator hands out only that alignment. TByteBuffer probably needs the same routing, and I still have to check its allocation path.

Allocation is tiered by size. An array of 8 MB or more gets a mapping of its own. MapAligned rounds the length up to 4096, maps an extra 2 MB, and trims both ends so the start lies on a 2 MB boundary, because only whole aligned 2 MB blocks can become large pages. It then madvises that range. Arrays from 64 KB up to 8 MB are cut in order from 32 MB aligned chunks, each with a live count, and a chunk is unmapped when its last array is freed. Freed space inside a chunk is not reused, because one model's arrays are made and freed together. A free list is not worth its cost here. Arrays under 64 KB stay in the heap, since they are numerous and tiny. If mmap fails, the array falls back to operator new.

Freeing needs to know where a pointer came from. Arrays made before the call came from the heap, so FreeModelArray only consults the regions when the size is at least 64 KB and the flag is set. It looks up the region in a std::map keyed by start address using upper_bound and a step back, and checks that the pointer lies inside the region's length. If no region holds it, the pointer goes to operator delete. The map is guarded by a mutex, and munmap runs after the lock is released.

Several edge cases need care. The rounded length plus 2 MB can overflow, so a length above SIZE_MAX minus 2 MB returns nullptr. A map emplace can throw, in which case the fresh mapping is unmapped before rethrowing. When a new chunk replaces the current one, Retire unmaps the old chunk at once if it holds no live arrays. Otherwise the old chunk simply stops taking arrays. Freeing the current chunk's last array clears FCurrent so it is never cut from again. The regions object is heap-allocated and never destroyed, because static destructors may still free arrays. Under AddressSanitizer, or off Linux or without MADV_HUGEPAGE, the regions are not built and everything goes through the heap.

The test should call UseLargePagesForModels after making some arrays. It should check that big TDynArray and TByteBuffer data starts on a 2 MB boundary and that resize keeps the old elements. It should check that small arrays still work and that ninety-six 256 KB mesh arrays share chunks. After everything is released, the resident size read from /proc/self/statm should drop accordingly. Finally, the arrays made before the call must free cleanly to the heap. The mapping checks apply only on Linux without a sanitizer.